When the spectrum match runs a file through the plug-in, the output file starts faded in. After the reference change, the plug-in ramps its output up over about a quarter second, and that ramp lands on the first samples of the written file. Even with "Mix" at 0, where the output should be the dry input sample for sample, the opening is quieter. The output file should be whole from its first sample: same length as the input, not attenuated at the start, and identical to the input when the mix is fully dry.

Today the unit is switched to processing and the run loop is pumped. Then the input is rewound and fed straight into the render, with the output file opened right away. The plug-in's fade-in after the reference change therefore falls on the start of the file. The constant kSettleSeconds only keeps that stretch out of the spectrum's measure; mMeasureFrom starts at min(half the frames, 0.5 s). The written audio still carries the fade, and the measure-skip comment credits it to the fade.

I want to run the unit on silence for a bit longer than the fade, 0.3 s, before the file starts, and throw that output away. Trimming the start of the output instead would lose the input's own first samples. Delaying the file by padding it would change its length, and a test expects the output size to equal the input's. To feed silence I clear mFeed to nullptr. Feed then zero-fills every channel when there is no feed and returns before touching Position or the measuring bookkeeping. The pre-roll renders in mBlock-sized pieces, clamping the last one. It advances mSampleTime so the later render continues the same timeline, and it pumps the main run loop like the rest of the sequence. A render error returns its own message, so a failure before processing is told apart from later ones. Afterwards mFeed is set back to the input, and the input is rewound as before. kSettleSeconds stays, now justified by the filter's response to the file starting out of silence.

A test should pin two things. With mix 0, every output frame must equal the input within a tight tolerance. With mix 100, the RMS of an early window inside the former fade's length must match the level from the steady later second within a couple of dB.